Three places that wait on the dataReady condition each build their own absolute wall-clock deadline by hand: the reconnect pause, the radio loop's 100 ms wait and the recording player's wait for ring room. The duplicated timespec arithmetic invites drift and bugs. There should be one shared way to get "N milliseconds from now".

Right now reconnectPauseInterrupted reads CLOCK_REALTIME and adds reconnectDelay, split into seconds and nanoseconds, then carries one second if tv_nsec reaches 1e9. The radio loop has a private waitDeadline that adds a fixed 100 ms. The recording player's waitForRoom repeats the same arithmetic inline. All three feed pthread_cond_timedwait on Modes.dataReady. I'll put one function in the radio module that takes milliseconds and declare it in its header, which needs <ctime> for timespec. Then I'll drop waitDeadline and have both 100 ms callers and the reconnect pause call it. I'm keeping CLOCK_REALTIME. Switching the condition variable to a monotonic clock would mean changing how the shared dataReady is initialised, and that is a separate decision.

Edge cases: because ms % 1000 is below 1000, a single carry keeps tv_nsec normalised. A 0 ms deadline is simply "now". A unit test should check that 1500 ms lands about 1.5 s ahead and that tv_nsec stays below 1e9 when it carries.